The main form struct still names its members after the default designer names: Label4, Label6, Edit2, SensorCombo, ThermistorValue, GroupBox1 and the like. Nobody can tell from those names what a member holds. In tests and in the Qt view this makes reading and reviewing slow. The members should get names that say what they are, such as the module state line, the device IP field, the sensor type pickers and the thermistor readings. The old designer name stays beside each one as a comment. The widget object names the view registers must not change, because tests find widgets by them.

Today MainForm declares members like `Label4`, `Label6`, `Edit2`, `SensorCombo` and `ThermistorValue`. The main window view test reaches into `rig.window->form` through those names. It writes `Label6.caption`, picks `SensorCombo[7]`, checks `Edit2.text` after typing, reads `ThermistorValue[0].color`, and compares `Label4.caption` with "Device not found!!". None of these names says what the control is for, so every test line sends the reader back to the struct to decode it.

I am giving the members descriptive snake_case names and leaving the old name in a comment on most declarations. The renames run `Label4` to `module_state`, `Label6` to `device_ip_label`, `Edit2` to `device_ip`, `SensorCombo` to `sensor_type` and `ThermistorValue` to `thermistor_value`, with the rest of the form handled the same way. I thought about adding aliases or keeping both names. That would leave two spellings for one control and the confusion would continue. A straight rename breaks at compile time wherever I miss a use, which is what I want.

The string object names that MainWindowView hands to AddLabel, AddGroup and AddStatusBar stay exactly as they are: "Label4", "GroupBox3", "StatusBar1" and so on. The view tests find widgets with `findChild` by those strings ("Label28", "ComboBox13"). That lookup is independent of the C++ member names, so those lookups in this test stay as they are. Only the member accesses in this file change. The test bodies and expectations keep the same values, captions and error text, so the tests' behaviour should be identical. The on_change hook on `sensor_type[7]` and the navy colour check on `thermistor_value[0]` still act on the same objects.

Besides the struct itself, every user of the form has to move with it: the Qt view's Build* functions, the MainWindow logic and the MainWindow unit test, plus any other code touching `form.`. I will probably grep for the old member names to catch what remains. No new test is needed. Passing the existing suites with the same expectations after the rename shows that behaviour did not shift. Comparing the widget lookups by object name against the view's registrations confirms the names the UI exposes stayed put.